Saving many keys to an INI file is too slow. Each key written replaces the whole file on disk, so a translation cache that collects dozens or hundreds of new entries pays one full file rewrite per entry, and large cache files with thousands of sections make that worse. The store should take a batch of section/key/value entries and apply them all with a single atomic file replacement. The resulting file must be byte-for-byte what writing the same entries one after another would give, and entries the format cannot hold must simply be skipped.

Today IniStore::write takes the parsed state's mutex, refreshes it from disk, builds the new content for that one key and calls commit, which replaces the file atomically. That is right for a single setting. A caller that stores many keys, like the translation cache that queues pending entries and flushes them in groups, gets one rebuild and one atomic replacement per key. On a file with many sections each of those costs a pass over the whole content, so a flush of N keys costs N full rewrites. I want a batch entry point that refreshes once, builds the final text once and commits once.

I could loop over write inside one lock, or edit the parsed line table in place and reparse after each entry. Both still redo the work per key. Instead I work out where every entry lands against the file as it stands now, then emit the new content in a single pass over p.lines. If a key already exists, p.keyLine gives its line and the new "key=value" replaces that line. If the key is new but its section exists, the line goes after that section's lastKeyLine. If the section itself is new, it is appended at the end, with sections in first-seen order and keys in order inside each. The result must match what sequential writes produce, with the same "\r\n" endings and the same placements.

The hard part is that the parsed state does not change while I plan, so duplicates inside the batch have to be handled by hand. An existing key given twice simply overwrites its slot in the replacement map. A new key given twice in an existing section has to reuse the slot it got the first time. I key that case-insensitively on the folded section and key joined by a line break, which is fine because names cannot contain one. New sections and their keys are deduplicated by folded name the same way, so "A" joins "a", the first spelling is kept and the later value wins. Entries that canHold rejects are skipped. If nothing is left, I return success without touching the file. When an insertion follows a line that has no line break, the break has to be added first. Likewise, new sections need a break before them if the content does not already end in one. A section with no keys probably has its header as lastKeyLine, which the test should confirm.

The header has to declare writeAll, and Entry must be usable in that declaration, so its position in the class needs adjusting. The doc comment should say that later entries win and that refused entries are left out. The translation cache's flush then calls writeAll with its pending entries.

The test should prove that writeAll and a run of sequential write calls give identical file contents. It should cover an empty file, an in-place replacement with a differently cased key, new keys after the last key line when a comment follows and the file has no final break, later-wins duplicates across case for both existing and new sections, refused entries mixed with valid ones in an LF-only file, and a section with no keys.